The installer wizard cannot be used from the keyboard or with a screen reader. When a page appears, nothing has the focus. Tab does not move between the footer buttons and the licence text, and Escape does nothing. A screen reader is not told when a new page comes up or what it says.

Wanted: each page's main button has the focus when the page appears, and Tab stays among the page's controls. Escape should leave the page the way its rightmost button does. Keyboard users should see which button is focused, but mouse users should never see that mark. Each new page, including the error page, should be spoken to screen readers. This matters for anyone who cannot use a mouse or cannot see the screen.

Right now InstallerComponent only lays out and swaps pages in replacePage, and it takes no part in the keyboard. The DocumentWindow keeps the focus for itself. Nothing hands the focus to the footer buttons or limits Tab to the wizard. Screen readers read the window's accessible title, and the window's name does not set it. Page changes are never announced.

I'll make the component a keyboard focus container that wants focus and stop the window from wanting focus. When the window is activated, focusGained then passes the focus on to the page's default button. The footer picks that button: the visible, enabled one whose action is next or ok, else the rightmost visible, enabled one. replacePage first checks hasKeyboardFocus(true), then gives the focus away and swaps the page. A page that a worker job brings up while the user is in another window must not steal the focus. So when the window is not active I only set defaultFocusPending and let activation catch up.

Escape reaches keyPressed only if no child used it, so the component presses the leave button, buttons[0]. Showing the focus mark only for keyboard users needs two signals. Keys arrive in keyPressed and keyStateChanged; Return and Space only arrive in keyStateChanged, because the button uses them itself. A mouse listener added to this component and all its children hides the mark on any click.

The announcement is the header title plus the page message. It goes at high priority on the error page, index 5, and medium otherwise. It goes through a replaceable std::function so tests can capture what is said. Tests should check the focus after each page change, both while active and while inactive, Escape on each page, and the announced text and priority.